Opening a movie, choosing a black-balance file, or exporting TIFF or CSV goes wrong when a file path contains non-ASCII characters, for example accented folder names. Paths should survive intact between the dialogs, the document and the on-disk files, and reopening an already-open movie should still find its window.

Today CZelTiff16App::OpenDocumentFile passes path.toStdString() to OpenMovie and computes the canonical path with QFileInfo on the QString. CChildFrame builds its canonicalPath_ from QString::fromStdString(doc->pathName()). toStdString/fromStdString always assume UTF-8, but the core std::string paths are probably whatever narrow encoding the platform's file APIs expect. On a system where that is not UTF-8, non-ASCII names get mangled. Then OpenMovie fails, or the canonical path stored in CChildFrame differs from the one computed here, so FindDocumentWindow misses an open window and the movie opens twice.

I want one pair of conversions, CorePath and PathText, plus CanonicalPathOf in a shared NativePath header, instead of ad-hoc conversions in each file. OpenDocumentFile should convert once into a std::string and use that for both the lookup and OpenMovie, so both sides of the window match key off the same string. The same fix goes in CMainFrame's TIFF and CSV paths and in CZelfView::OnBlackBalance. The failure message still uses the QString path, which is fine. A test should open a movie under a non-ASCII folder, open it again, and check that only one window results.